When a craving hits and "Ride it out" opens, the personal reasons should be there at a glance: a few short lines, not the whole page. Blank lines and the untouched placeholder "Enter your personal reason not to smoke here." should not count as reasons, and very long lines should be cut short. A missing or oversized reasons file should simply show nothing. Opening the window must not wait on reading that document, and the lines should reflect any edits made since on the coach's tab.

Right now RideItOutWindow shows the reasons itself through a private showReasons(), guarded by m_reasonsShown so it runs once. That probably means the window opens and reads the coach's document on the GUI thread, at the moment it should be quickest. There is also no bound on how big that document can be. I want the window to be handed the text instead. It gets a public slot, showReasons(const QString &), and an empty string hides the section.

The reading goes into a plain function, firstReasonLines(path, within). It takes the file and its containing directory and returns up to three lines joined by newlines. Keeping it free of the keeper means I can test it directly against temporary files. UserFileKeeper::readReasonLines() runs it through read<QString> on the worker and emits reasonLinesRead. It reads afresh each time because the coach's tab may have changed the file. The function first checks the file size and returns nothing above 256 KiB, without parsing. It loads the file with richtext::loadFile and returns nothing if that fails, which covers a missing file. For each block it drops object replacement characters and simplifies whitespace. It skips empty blocks and the invitation, compared against its journeyText translation. A line longer than 160 characters becomes its first 159, trimmed, plus an ellipsis.

The tests should cover these cases: no file gives empty; four lines give only the first three; blank, whitespace-only and invitation lines are skipped; a 200-character line ends up as 159 x's and the ellipsis; an oversized file gives empty. The panel test needs QTRY_COMPARE on lblreasons because the lines arrive after the window is up.